The frame has no background layers, sprite slots or layer effects today. Scripts that place sprites, cross-fade pictures or animate them have nothing to draw on. The frame should build a front set and a back set of layers when it sets up, and free them on teardown.

Right now SetupMessageWindow loads the background tint table, creates the two timers and marks the frame as set up, but it builds nothing for layers. Teardown ends the run, releases the screen and clears bgTable_. The layer code needs several things that only exist once the frame is set up: the front canvas, a back canvas of the same size, the tint table, the skip state and the effects setting. So I call SetupLayers after the tints are loaded and the timers are created. That way layers_ can copy bgTable_, and tintsOn is true only when the table is not empty.

On teardown I reset layers_ before backDisplay_, and both before ReleaseScreen. The layer sets hold raw pointers to the displays, so they have to go first. Putting them after the canvases in the member order matches this. The frame's own second canvas, when it owns its canvases, is probably released by ReleaseScreen, so it also has to outlive the layers. I still need to check whether Teardown can run before setup, since then layers_ is null, and resetting a null pointer is harmless. A test should check that Layers() is null before setup and after teardown, and non-null between them.